Some tests in this suite each set up the whole app fixture only to make one tiny assertion. The check that a launch with no one listening is not handed over should be folded into the related second-launch test. Coverage stays the same, with fewer separate fixture setups.

Right now `ALaunchWithNoOneListeningIsNotHandedOver` is its own `TEST_F` on `TavelinAppTest`. All it does is call `SingleInstance::handOver` with `tree.path("nobody.socket")`, "/" and a 500 ms timeout, and expect false. It probably pays for the full fixture setup for that one call. It belongs with `ASecondLaunchOpensAWindowInTheFirst`, which already covers the handover path where someone is listening. I'm moving it to the end of that test rather than the start, so the main story reads first. The notifications tests are getting the same treatment, with the click check merged into the replace test.

Once the check loses its own test name, a failure would no longer say what broke. So I'm streaming "no one listening" onto the `EXPECT_FALSE`. One trade-off: that test uses `ASSERT_TRUE` earlier on, so if the second launch fails, the no-listener check never runs. I accept that. "nobody.socket" is a separate path from the socket the running app listens on, so the app should probably not interfere, but that still needs a look. The test should still pin down that `handOver` returns false when nothing is bound to the path.